The disk operations and controller commands build their user-facing error and log texts as hard-coded Russian strings. Each spot also formats its own error codes, track numbers and sector numbers. Because of this the text cannot be translated or kept consistent. All of these messages should come from the shared message catalog, keep their numeric details, and be rendered in the user's language.

Right now this header exports a Russian caption constant, kErrorCaption, and two helpers, ResetFailedText and SeekFailedText, which paste the error code into fixed Russian sentences. Callers in the controller and operation code build more strings the same way, for example the track-zero read failure, "not TR-DOS", the scan logs and the sector read failures. Every message is baked in at the point where it is built, so no language other than Russian is possible. I'll have these helpers return a Phrase instead: a message id plus its arguments, taken from common/messages.h. Rendering is deferred to whoever shows or logs the text. ResetFailed and SeekFailed replace the text builders. I'm also adding TrackPlace and TrackSectorPlace, since "(track N)" and "(track N, sector R)" tails recur in many log lines. Those tails become nested phrases rather than one more hand-written format per call site.

Callers need updating too. ResetController returns std::optional<Phrase>, and ShowError and AddMainLog take phrases. Flux drives report LastFailure in place of LastErrorText. Track logs still hold strings, so the phrase gets rendered through PhraseText when it is pushed. The caption constant goes away, so whatever showed kErrorCaption needs a look. Tests should check that each phrase carries the right id and arguments, including a nested place phrase. They should also check that rendering a phrase still includes the numbers.